A plain webhook endpoint's URL is stored exactly as the user typed it, in clear text, even when it embeds a credential such as user information, a query token or a fragment. The secret next to it is already sealed. Such URLs should be kept sealed the same way and opened again when listed. All stored URLs should be normalised, so the stored text matches what the client sends and quotes back.

Today CreateWebhookEndpoint writes `url` into the row verbatim while sealing `secret` with sealBound for the row id. ListWebhookEndpoints reads column 2 straight back into the WebhookEndpoint. So a token carried in a URL's user information, query or fragment sits in the table in clear, unlike the secret beside it. The store helper I'm adding takes care of the rule: it normalises the URL, and only when the URL carries a credential does it seal it bound to the row id and the "url" column. Otherwise it stores the normalised text as is. Sealing only those URLs keeps ordinary ones readable at rest. I'll call that helper on insert, with the same id used for the secret, instead of sealing or normalising inline here. That way webhooks created through CreateIntegration get the identical treatment.

On listing, I open the stored value through the helper that logs and returns an empty string when the value won't open. A single broken row then doesn't fail the whole listing. Elsewhere, the send path, key checks, hasSealedSecret and the legacy migration on SetSecretKey also have to know about sealed URLs. Tests should pin down several things. A URL with a query comes back intact from the listing but is sealed in the row. A bare URL is stored normalised with lower-case scheme and host. A row that cannot be opened lists with an empty URL.